The per-subject information record keeps two pieces of state that say the same thing: a flag saying whether any of the subject's runs had information, and an optional solver that is only filled in when one did. The two could drift apart, and a reader has to wonder which one is authoritative. I want the record to have a single truth: the solver being present means the subject has an estimate, and absent means it does not. Contrast estimates should come out exactly as they do today.

Right now `SubjectInformation` has a `computed` bool next to `std::optional<InformationSolver> solver`. `subjectInformation` sets `subject.computed` to true whenever it meets a study with non-null `information[study]`, and returns early while the flag is still false. `subjectEstimate` checks `subject.computed` before it dereferences `*subject.solver`. So the guard checks one field, and the dereference depends on another. If a later edit ever let them disagree, the dereference would hit an empty optional.

I'm removing the field and keeping `computed` as a local inside `subjectInformation`. It still drives the early return, and it still leaves `place` and `lengths` untouched when nothing was checked. `subjectEstimate` will test `subject.solver` directly, so the guard and the dereference depend on the same thing. A comment on `solver` will note that "none" means no run of the subject was checked. I prefer this to keeping the flag and asserting that it matches, because one field cannot go stale. Before I do it, I need to confirm that the rest of `subjectInformation`, past the place-assignment loop, always emplaces `solver` once `computed` is true, even when `kept` ends up empty. If it does not, the new guard would return an empty estimate where the old code would have dereferenced an empty optional.

I also need to search the project for other readers of `.computed` on this struct. Any that exist should switch to `solver.has_value()`. A test should cover three cases. A subject whose runs all lack information yields a default `ContrastEstimate`. A subject with at least one checked run still produces the same estimate. The unit efficiency and normalised std stay NaN.